Importing a CSV file saved as CP932 by a Windows spreadsheet can fail or misread its content. Windows code page 932 reads the bytes 0x1A, 0x1C and 0x7F as the same control characters, but the CSV reader's text check and the decoding do not agree with Windows on them. Such files should be accepted and read exactly as Windows wrote them. Files that really are not text should still be refused with the present error message.

readCsvFile currently decides whether the bytes are text using a private isText helper. That helper rejects a NUL byte, accepts clean UTF-8, and otherwise opens ICU's windows-31j with a stop callback to test for clean CP932. The decoding itself happens elsewhere, in the shared codec. ICU's windows-31j follows IBM-943's table, which swaps three control bytes: 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. Code page 932 maps each of these to itself. Since these bytes never appear as lead or trail bytes, the codec can remap them around the converter, and it only does so if the converter actually swaps them. Once that fix lives in the codec's isCleanCp932 and fromCp932, any separate ICU check is a second CP932 rule that can drift from the first.

So I am dropping isText and its ICU and QStringDecoder includes. readCsvFile will call a new isSystemText from the codec header, keeping the same rules: no NUL byte, clean UTF-8 or clean CP932. That way the check and the decoding share one definition. The error text for non-text files stays the same. Tests should cover three things. First, a CP932 file mixing kanji with 0x1A, 0x1C and 0x7F reads back with those exact characters. Second, a file cut inside a kanji is still refused with the same message. Third, at the codec level, isSystemText is pinned down for NUL bytes and for bytes that belong to no code page.